When a sound file is truncated after its header was written, like a copy that broke off, a cue loaded from it plays what it holds and then goes silent for the missing part with no explanation. It should stop where its sound stops and tell the operator once that the file could not be played to its end.

The show test already covers a file that fails while it plays. That file is cut after loading, and the operator gets "could not be played to its end. Please check the file." What is not covered is an AIFF truncated before it loads. Its header still promises three seconds. The stream opens fine and the decoder simply runs out early. Today that probably plays as silence to the promised length and says nothing. The engine work lives elsewhere. The source reports whether its length is exact and whether reading hit damaged data. The channel marks where a pass ends short. Only a file that yields no sound at all is refused at load.

In the show test I resize a generated tone to half its bytes and load it as the only cue. Selecting the cue must say nothing, because the file does hold sound and must not be refused. After go, the cue must stop playing within the wait. The messages must then be exactly the one "could not be played to its end" line naming this file, so the warning comes once and not repeatedly.